The Python binding for `resolve_arrow` takes a keyword argument called `strictness_override`. Inside the binding, and all the way down through the Arrow decision code, the same value is carried under the unrelated name `dial`. Anyone reading the code has to work out that "dial" means the strictness override that applies when a row has no strictness of its own. The internal names should match the public keyword and what the value actually is. Behaviour must not change at all.

`resolve_arrow` parses an optional Python object named `dial_object`. It checks that the object is a `str` or None and converts it to a `std::optional<std::string_view>` called `dial`. That value is passed to `ArrowDecisions::decide`. There the parameter is already called `strictness_override`, but it is parsed into a local `std::optional<Strictness>` that is again called `dial`. From there it goes into the `Work` struct as a member `dial` and into `decide_run` as a parameter `dial`. In `decide_run`, a row's own strictness wins, and otherwise `set.decide` gets `dial`. The mismatch between the keyword name and the internal name is the whole problem. It is a readability issue, not a defect.

I'll rename the binding's locals to `override_object` and `strictness_override`, matching the keyword string in `names` and the `decide` parameter. In the decide code the parsed value becomes `strictness`. I'm using that name there because it is now a parsed `Strictness` rather than raw text, and reusing `strictness_override` would clash with the string_view parameter of the same name. That rename has to reach the `Work` member, its aggregate initialiser, and the `decide_run` parameter and call sites, so all of them stay consistent.

Nothing observable should move. The keyword names, the TypeError text "strictness_override must be a str or None", the None default and the per-row precedence all stay exactly as they are. I should still grep for any other `dial` uses that touch this path. Existing tests covering override versus per-row strictness, and a non-str override raising TypeError, should keep passing unchanged. That is the check I care about.